The terminal test bench's helpers have grown wordier than they need to be. The UTF-8 encoder spells out every byte of every length by hand, wrap modes get their own naming function that exists only to label one diagnostic, and the helpers sit behind a separate header from the rest of the bench. I want this trimmed to less code that is easier to read. Encoding results must not change, so tests that compare screens and UTF-8 text keep passing.

Today this file includes terminal.h and defines WrapName, which turns a Wrap value into "delayed", "immediate" or "none" (with "?" as a fallback). EncodeUtf8 has four hand-written branches, one per sequence length, each appending its bytes one at a time. None of this is wrong, only long. The bench header is being merged into one, so this file should include bench.h, which probably now declares what terminal.h used to. I need to check that nothing else still includes terminal.h or expects it to exist.

For EncodeUtf8 I keep the one-byte case as an early return. For longer code points I work out the length n (2, 3 or 4) from the same thresholds as now: below 0x800, below 0x10000, otherwise. The lead byte is (0xF00 >> n) ORed with cp shifted right by 6*(n-1). Once cast to char, that prefix comes out as 0xC0, 0xE0 and 0xF0 for the three lengths. A loop then emits the continuation bytes from the highest six bits down. This keeps the exact current output without a lookup table.

WrapName's only caller is probably Describe. I will inline it there as a conditional, which changes the Immediate label from "immediate" to "at once". Any test that matches that diagnostic text has to be checked, and so does any other use of WrapName. A test should round-trip EncodeUtf8 through DecodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. It should also compare the exact bytes for one code point of each length.